Invoices printed with the detailed GST theme need to read the way a tax invoice is checked. Item rates should be shown before tax, next to discount, taxable value, CGST, SGST and total. On A5 paper the two tax columns should fold into one column that reads like "9%+9%", with batch and expiry under the item. The modern theme keeps its tax-inclusive rate and its "Batch / Exp" column. Also, when a document carries only the party's name, the printed invoice should pick up the address, pincode, phone and GSTIN from the saved party. If that party no longer exists, the document's own copy should print as it is.

The tests I have for the invoice PDF cover Hindi names and the themes in broad terms. Nothing pins down how the detailed "gst" theme lays out its item table on each paper size. Nothing covers where the party details come from. I want both behaviours fixed by tests that read the rendered text through pdftools::text. Whatever the renderer does now, these tests should state the result a person checking a tax invoice expects. How the rate column is computed today still needs a look. The expectations below are what I am holding it to.

For the theme test I start from workedSale and give the first line batch "B12" and expiry "2026-07-31". I turn on the show_batch setting so the batch data has a reason to print. On A4 with the gst theme, the header must run Rate, Disc., Taxable, CGST, SGST, Total in that order. The row must read 2 PCS, 100.00, 10.00, 190.00, which is the pre-tax rate, the discount and the taxable value. A5 has less width, so the header becomes Taxable, CGST+SGST, Total and the rate prints as "9%+9%". Batch and expiry move into a line under the item, "Batch: B12 · Exp: 07/26", using the short month/year form. The default theme is the contrast case. It still shows 118.00 after 2 PCS, the tax-inclusive rate, and has a "Batch / Exp" column. Matching with regular expressions and \s+ keeps these checks independent of column spacing in the extracted text.

For the party test, a hand-built Business and Doc is not enough, because the lookup needs a repository. So I pull in support/fixtures.h and use fixtures::Shop. I load its business and customer, then add a GSTIN, a billing address of "4 Station Road" and pincode "411001", and save the party. The document carries only partyId and the name "Asha Stores". Rendering through invoice_pdf::buildDocPdf with the repo must show "4 Station Road, 411001", "Ph: 9876543210" and the GSTIN. The phone number is probably already on the fixture customer, and that is worth confirming. Filling gaps from the stored record is better than always overwriting the document. What the document itself carries should stay as printed, and the repository only supplies what it lacks.

The edge case is a dangling partyId. Parties can be deleted while old documents keep their id. So I point partyId at "no-such-party" and expect the invoice to still print "Asha Stores" without "4 Station Road". Missing records must not break rendering, and they must not leak details from another party.

The renderer itself probably needs matching work elsewhere. That means a repo-aware buildDocPdf path, the per-paper column choice for the gst theme, and an expiry formatter that turns ISO dates into MM/YY but leaves free text like "Jul 2026" alone. Those pieces get their own unit checks next to the invoice state tests. This file should only assert on the final printed text.